Making the poem text bigger has no upper limit, and pages of a long poem at a large size can grow past what the graphics library can draw as one image, or need an unreasonable amount of memory. Text sizes of 70 points also come out at 10 points, because the library's shared font list reads 70 as its old code for "default size". Bigger text should stop at a largest size. A page that would grow too big should continue on a new page instead. Every size asked for should be the size shown.

Right now ScanPage walks a page line by line. Plain lines use NormalFont, "@T" lines use BoldFont and become the title, "@A" lines use ItalicFont, and "@P" sets HasNextPage and ends the page. The only other reason a page ends is the end of the text. LayoutPage then sizes the frame and the bitmap as PageWidth + PAGE_BORDER by PageHeight + PAGE_BORDER with no bound. A long stretch between page breaks, or a big point size, gives a bitmap taller than the library's largest extent or one of hundreds of megabytes. BiggerText keeps incrementing PointSize forever. The fonts come from wxTheFontList->FindOrCreateFont, and at 70 points that returns a 10-point font.

The page image needs limits: MAX_PAGE_EXTENT in each direction and MAX_PAGE_PIXELS overall. A page that would pass them breaks before the line that would overfill it, exactly as if an "@P" stood there. That means the pen advances one line, the next page start is that line's start, and the page goes on. I could instead shrink the text or clip the bitmap, but clipping loses text, and an automatic break reuses the paging that already exists. To decide before drawing, I split Measure from ShowMeasured, so I measure the line once and either show it or break. HasRoomFor has to leave space for what a continued page ends with: a blank line and "(cont'd)". So it adds three line heights to the block measured from where the page began, and it takes the "(cont'd)" width into the widest line. Begin records both at the top of ScanPage. Sorting lines into a ShownLine of font, text and title makes the three text cases one path. Markup lines that show nothing, other than page breaks, keep not advancing the pen, as they do now.

There are edge cases. A page must always show at least one line, or a single huge line would loop forever making empty pages, so the check is skipped while linesShown is zero. A single line wider than the extent cannot be split, so PageImageSize clamps both directions, and LayoutPage uses it for the client size and the bitmap. The bitmap height also takes the smaller of the client height and the extent, in case the frame comes back taller. HasNextPage is now simply pageBreak with room for another start. That is the same outcome as before for "@P", and it also covers the early break.

For the fonts I build wxFont objects directly from wxFontInfo with the swiss family. That removes the 70-point problem. It also means we own them now: CreateFonts deletes the old ones first through a new DeleteFonts, and StopViewer calls DeleteFonts instead of just nulling the pointers, as it did when it relied on the font list to free them. BiggerText returns early at LARGEST_POINT_SIZE, so the largest poem at the largest size stays within the pixel budget. That value still needs a look to be sure it does.

The shape checker in the tests assumes pages end only at "@P" or the end of the text. It has to accept an early break at a line start, counting it as a page-break line. It should check that every page fits the extent and pixel limits. It should also tolerate the last recorded page start, which may break early at a place nothing records.

The bigger-text test should now go up to LARGEST_POINT_SIZE. It should check that each step grows the page, that the font really has the requested point size (70 included), and that exactly one layout happens per step. One more step past the largest should leave the size and the layout count unchanged.